Each caller of the option parser builds a name list from the option table on every call: the flag options when constructing Arguments, and the allowed names per scope for AllowOnly. Arguments should look options up in the table directly, so callers pass only a scope and no vector gets built.

Right now FlagOptions and AllowedOptions each walk Options() and build a std::vector<std::string_view> that the caller passes into Arguments. Arguments then searches those vectors with std::find, once for the flag check and again after splitting at '='. OptionNamed also loops over the table itself. So there are three scans of one table and two temporary vectors. I'll add a single FindOption that returns the row or nullptr. OptionNamed becomes a wrapper that throws UsageError, and both vector builders go away. Arguments gets a local IsFlag built on FindOption. AllowOnly takes a scope bitmask and tests row->scope & scope.

An unknown name has no row. IsFlag must treat it as not a flag, and AllowOnly must reject it, which keeps the "unknown option --x for ..." message. The Run, RunDesign and ParseCommand callers need updating. Tests should check that a flag followed by '=' still reports "takes no value", and that an option belonging to a different scope is still refused.